Reading a large entry from a zip archive loaded into CefZipArchive costs too much memory and time. The first read through an entry's stream reader inflates the whole entry into memory, and the archive keeps it for good. For a WinZip AES entry, the stored data, the decrypted data and the expanded data all sit in memory at once before the first byte comes back. A page that streams a big file from an archive should get bytes as they are read, without the archive holding that entry whole. Only callers that ask for an entry's data as a whole should pay for that.

Today Load pulls the stream into a buffer with ReadAll, checks each entry, and reads entries up to kReadAtLoadBytes at once. Larger entries become a ZipFile that holds its index, name, size and any AES keys. Data() inflates such an entry on its first call through ZipSource::Inflate, which opens a fresh libzip view over the buffer and calls ReadEntry. GetStreamReader, when nothing is cached yet, returns CreateLazyDataReader, and that reader also calls Data(). So the first Read on a stream inflates the entire entry, and it stays cached in data_ for the life of the archive. For AES, ReadAesEntry allocates the stored bytes, DecryptWinZipAes produces the compressed bytes, and Expand fills a third buffer.

The cause is that the only path from an entry to bytes runs through a full in-memory copy. The fix is a reader that decrypts, inflates and checks an entry as it is read. The AES helpers already move toward this: WinZipAesCipher applies the counter mode piece by piece, and WinZipAesCode takes the authentication code incrementally, with kWinZipAesCodeBytes marking the tail. I want a ZipEntryReader over a shared ZipSource and a ZipEntry that describes the entry. ZipEntry holds index, size, stored size, crc, method, keys, and whether the entry is expanded here, which means deflate or store and either plain or keyed. Anything else, such as another method or traditional encryption, stays with libzip. GetStreamReader returns cached bytes when they exist, and otherwise a new reader each time, so nothing is kept. Data() keeps its cache, but it now fills it through ReadWhole, which drives the same reader and clears the result on a short read. Load uses the same ReadWhole for small entries.

I could keep the per-inflation view that Inflate opens so that entries inflate in parallel. But moving the opening of the archive into ZipSource::Open, with one zip_t, is simpler. It lets the stream, not a copied buffer, back the source. How ZipSource holds the stream still needs a look. A zip_t is not safe to share across threads, so every use goes under source->Lock(): counting entries, and the new Examine, which takes the stat, the refusal, the AES keys and the open-to-check-password step out of Load. The reader must take the same lock around each access. Parallel reads then serialize on that lock, which is the trade I accept.

The edge cases are mostly about verification. The old plain path read one byte past the declared size and relied on zip_fclose to check the CRC. That caught a wrong traditional password that passes the one-byte check, and an entry holding more than it declares. A streaming reader can only find these at the end, after earlier bytes have gone out, so its final Read must fail rather than report success. AE-1 keeps a CRC and AE-2 leaves it 0, so the reader should check the CRC only when it is nonzero, as before. The authentication code must be compared only once all encrypted data has been fed. Examine still refuses directories and keeps the comp_size-against-archive-size check, and the duplicate-name and overwriteExisting logic in Load keeps the same outcome.

Elsewhere, CreateLazyDataReader and the bulk DecryptWinZipAes go away, so any other callers need checking. The "damaged or wrong password" log that ReadEntry wrote should probably now come from the reader.

Tests should cover reading a deflated entry larger than kReadAtLoadBytes through a stream reader in odd-sized pieces and comparing the bytes. They should do the same for AE-1 and AE-2 entries, including pieces that split 16-byte blocks and the code tail. A corrupted entry should end in a short read, both from the stream and from GetData. Two stream readers on one entry should both return the full data. GetData should match the streamed bytes. Small entries should still be rejected at load when damaged.